The command-line tool can only print versions and create or upgrade a database, so the monthly deposit interest roll can only be run from the desktop program. We want a way to run the roll headlessly, for example from a scheduled job, against a given database and optionally as a given user. The password must never appear on the command line.

Right now main recognizes two commands: version, and db-update with exactly one database argument. Anything else falls through to usage, which lists only those two, and exits with 2. The roll logic itself lives in the deposit interest manager, which rolls the next month not yet rolled in one transaction. So the CLI only needs to parse arguments and hand them to a function in a new InterestRollCommand unit, the same way db-update hands off to rvh::runDatabaseUpdate. The login, rights check and manager calls go there rather than in main.

The new interest-roll command takes the database and an optional user, so it accepts two or three arguments after the program name. The password must not be an argument, because other users may see the process's command line. I read it from the first line of standard input, and only when a user is given. Without a user I pass empty strings and leave it to the runner to decide what that means. The usage text has to document the command and the stdin convention. Tests should check that a wrong argument count still prints usage and returns 2, and that the password is taken from stdin.